A port's one-line summary (for example "COM5 | 115200", "UDP 10.0.0.7 /4000" or "URL …") glues user-typed text (a device name, IP address, port number or URL) straight onto fixed signs like " | " and " /". When that text holds right-to-left characters or direction marks, the bidirectional algorithm can reorder it with the separators and numbers around it, so the summary reads wrongly. Each typed setting should be shown as a self-contained run that cannot disturb its neighbours, in the serial, UDP and URL descriptions and in the ports page status.

Today `TComPort::GetDescription` returns `Port + " | " + std::to_string(Baudrate)`. `TUDPPort` returns "UDP " + ClientIp + " /" + ClientPort, and `TURLPort` returns "URL " + Url. All three concatenate raw user input with punctuation and digits. Those are weak or neutral characters for bidi, so a name containing Hebrew or Arabic, or a stray direction mark, can pull the " | 115200" or " /4000" into its own run and visually swap them. The fix belongs where each field meets the fixed text. Each typed value gets wrapped with the string helper from uStrUtil.h, `Isolated`, which presumably brackets it in directional isolates, and the literal separators stay outside. I wrap each field on its own rather than the whole description, because the point is to keep one field from spilling onto the signs and onto the other fields. That matters for UDP, where IP and port are two separate typed values.

For this serial port test file, the description assertions in `DefaultsAndDescription` should no longer expect plain "COM5 | 115200" and "/dev/ttyUSB0 | 14400". They should build the expectation as `Isolated("COM5") + " | 115200"`, so the test follows the helper's exact output rather than hard-coding invisible characters. The same goes for the UDP and URL tests, and for the ports page test, where a UDP row summary now isolates all four of its settings. The URL default is a useful edge case. With an empty Url the description is expected to be "URL " + Isolated(""), so whatever the helper does with an empty string, the test pins it rather than assuming "URL ".

Alongside this, the frame expectations in the receive tests change. `CutsTheByteStreamIntoFrames` and `AFrameArrivingByteByByteIsTheSameFrame` used to expect each received frame wrapped in single quotes, like "'#1F10;'". They now expect the bare frame, "#1F10;", with the valid flag unchanged. The same shift appears in the UDP and URL suites, so it is probably a change in how received frames are reported or recorded for tests. I still need to look at where that record is produced to confirm the quotes are gone for good and not just moved. Control-character handling inside frames keeps the same content: "#7S\ta\r\nb\nc;" still yields #7Sa\rb\nc; with the tab and the \n after the \r dropped, only without the quotes.

The tests should fix two things. Each description must be built from isolated fields joined by the literal separators, field by field. Received frames must be compared as their plain text. Values parsed from frames, such as `Value(1) == 3.5`, stay as they are.